The window-level tests repeat checks that belong to the command-level tests: exact message texts, icons and default buttons, the archive naming rule across several answers, the overwrite question, corrupt and fake archive warnings, and reported failures. When a wording changes, it has to be fixed in two places, and the window test fixture shares the name `Commands` with the command-level fixture, which makes failures hard to place. The window tests should only check that keys and buttons reach the right command and that the lists and files end up right. Each detailed rule should be pinned once, at command level.

Today the window test file drives `app::frmFzarc` through keys and clicks and asserts a lot about what the commands say. It checks the full text, caption, `MsgIcon` and default button of the throw-away questions. It runs a parameterised `PutAwayNames` suite over five answers, checks how the overwrite question begins and ends, and checks the warnings for a corrupt LZH and a file that is no archive. It also checks that a missing fridge folder and an archive that cannot be deleted are reported, and it pins `commands::archiveNameFor` directly. Much of this is about the commands, not the window. The command-level file already has its own `Commands` fixture, which I am now extending to cover the overwrite question with and without a trash. Keeping the same checks in the window file means keeping two copies of every message string in step.

I want the window file to test only what a window adds. That is which key or button starts which command, what the file list shows afterwards, and what happens on disk. For put away, I replace the five-case suite with one case. The answer "古城" is taken as "古城.LZH" in the fridge, that exact name appears once in `filArc`, and the scenario stays on the board. The old disjunction, which skipped the list check for names that did not end in .LZH, goes away. The check becomes a plain equality to one item, and the on-disk path is built with `testsupport::u8` so that the Japanese name works on every platform. The prompt, caption and proposed name stay asserted, because they are what the window passes to the input dialog.

For throwing away, both the scenario test and the archive test keep their flow and the number of questions asked: two for a scenario, one for an archive. The text, icon and default-button checks go. With them gone, nothing in this file uses `MsgIcon`, so its using-declaration goes too. The corrupt-archive, fake-archive, put-away-failure and `archiveNameFor` tests go as well. The overwrite test goes because its content now lives in the command-level `PutAwayOverAnArchive` suite, which covers both the trash and no-trash wording. The `SwappingDialogs` helper and the locked-archive deletion test go too. I still need to check that the corrupt-archive warning, the non-archive warning, the put-away failure message, the delete-failure message and the naming edge cases such as ".LZ", "x.Lzh" and "Castle.zip" have command-level counterparts. If any lacks one, I should add it there rather than keep it here.

I rename the fixture to `WindowCommands` so that it no longer shares a name with the command-level `Commands`. I also rename the disk-bound tests from `CommandsAgainstTheDisk` to `DesktopTrash`, because all that is left of them are the two desktop-trash restore tests. The Shift-JIS test outside Windows keeps its body and only takes the new fixture.

A different approach would be to keep the window tests and share the expected strings through constants. That still runs every scenario twice through the whole window for no extra coverage of the window itself. Cutting the duplicates and tightening the command-level suites is simpler.

The launch-command line tests in the engine file follow the same idea and leave it, since they exercise `commands::` functions directly. I should make sure those cases are pinned with the launch commands. The archive test helpers moving from raw unlha command lines to `archivetest::pack` and `unpack` are a parallel cleanup in other files. What the remaining window tests must pin is simple: the right command runs, the list shows the new archive under its exact name, and the files on disk match.